A file name given in quotes on the command line currently has its quotes stripped when it is resolved against the start folder. It should keep its quotes, with the start folder placed inside them, and a quoted absolute name should stay exactly as given.

Today the command-line file resolution treats a quoted relative name such as "x/My Books.cvn" like an unquoted one. It drops the quotes and returns the start folder joined to x/My Books.cvn. That loses the information that the user quoted the name. The expected result is probably meant to stay quoted so that later handling sees the name the user wrote. What I want is for the folder to go inside the quotes, giving a quote, then folder/x/My Books.cvn, then a closing quote. A quoted absolute name needs no folder and should come back untouched, quotes included.

The unquoted cases must not change. A name split over two arguments still joins with a space and gets no quotes, ../up.Clc is still cleaned, and an unquoted absolute path still passes through unchanged. In the test I change the quoted relative expectation and add a quoted absolute case. That pins down both where the folder goes inside the quotes and that absolute names are left as they are.